When an update tree is installed with the link source, the installer hard-links the update's own files into place when they pass the per-file checks (right owner, no extra names, not writable by others, no set-user-ID bit of another user). It does not look at the folders the file sits in. If someone else can add names in the file's folder, or in any folder above it up to the update's top, they can give the file a name that outlives the update. In that case the file should be copied, not linked. The tests should cover these folder cases.

Today the link decision depends only on the file. `installedFilesBelongToTheInstaller` sets up `src/f` and `dst/f` with one folder level, varies `kind` and `mode`, and checks through `linked` whether the installed file is the update's own inode. The rule is "link only what is truly ours". That rule does not hold while the file is linked from the update's folder, because its name count sits at 2 and anyone who can write a directory on the path can add a third name. That name survives after the update cleans up. So the folders have to count as well, not just the file.

The condition I want is narrow. A folder is closed when it is owned by root or by the installer's user and has neither group nor other write bits set. That is `closedFolder` on the folder's `stat`. A sticky bit does not help: in a 1777 folder others can still create entries, including hard links. Group write counts too, since group members are "someone else". The property has to hold for the file's own folder and every folder above it up to the tree's top, because a writable ancestor lets someone rename the subtree. I pass a `closed` flag down through `planFolder`, `planEntry` and `planReplacement` and store it in `Pending`. I don't re-walk parents per file: each folder is `stat`ed once as the tree is planned, and its result is combined with its parent's. Folders above the top are outside what the update controls, so the walk stops there.

An alternative is to check the file's current link count again right before switching, or afterwards. That only narrows the timing window, because the extra name can appear at any moment while the file is linked. Deciding from the folder permissions at planning time answers the real question: whether anyone else could add that name at all. If not closed, the file falls back to a copy, the same as the per-file refusals.

The test needs two levels so the file's folder and the top differ. I move the file to `src/sub/f`, create `dst/sub`, and add two columns: `folder` for `src/sub` and `top` for `src`. Each holds an octal mode to `chmod`, or "nobody" to `chown` to 65534. An empty string leaves the folder as created. This probably needs the test to run as root, which the `chown` and the "root's" row already assume. `QFETCH(QString, folder)` collides with the local `WorkFolder folder`, so that variable becomes `work`.

The rows pin down each path to refusal: world-writable, sticky world-writable, group-writable, another user's folder, and a writable top above a closed subfolder. All of these expect `linked` to be false. One positive row keeps linking alive: `sub` at 0755 and top at 0700, both owned by root, expects true. This proves the check is not simply "never link nested files". The existing per-file rows keep their expectations and leave both new columns empty.